When a duplicate set contains several hard links to one file, deleting, recycling or moving the chosen names handles the first name and then leaves every later name behind as "changed since the scan". Only our own operation changed it. Files that had already vanished before the operation count as done without a word. A move whose target folder could not be made gives no reason. I want all chosen names of one file acted on. I want vanished files reported separately, and the folder error stated. A file should also be kept back when the only copies the user kept are other names of that same file.

Right now a file is acted on only while its folder's entry is still the same regular file as the scan saw it. "The same" includes its last status change. Removing or renaming one hard link updates that status-change time for every other name of the file. So when an operation lists two names of one file, the first goes and the second fails the check and is reported with ESTALE. The user did nothing to it; we did. The header comment has to say plainly that our own operation on one name is no change of the file, so the later names are still acted on. The check in the implementation has to allow for the change we caused ourselves. I still need to look at exactly how that is best recorded there.

The per-source answer is too coarse. Today `whyStayed` gives 0 for "gone", and that covers both "removed now" and "was no longer there". A file that vanished before we reached it is quietly folded into the successes. I'd rather report it. I'm renaming the out-parameter to `whatBecame`, because it now says more than why something stayed. I'm adding a negative code for "already gone" next to `kOtherCopiesGone`. The boolean result stays true for such a file, since it counts as done and its record should leave the list. A negative value can't collide with an errno, and it can't collide with `kNotIntoTrash` plus an errno either. `ReasonFileStayed` has to phrase it. A separate formatter for the already-gone paths lets the document list them apart from the files that stayed.

Hard links also affect the safeguard that keeps content from disappearing. The document currently holds back a group's chosen files when none of its unchosen files is still as scanned. But if the only kept, unchanged copy is another name of the very file being removed, the group has no independent copy, so the kept name is no second file. That case gets its own code so the message can say why, instead of reusing `kOtherCopiesGone`, which would be misleading. The document side needs to keep at most two distinct kept files per group, compared by file identity, to tell these apart. That also changes the `ReasonFileStayed` comment.

For moves, `MakeMoveTarget` already creates the target's folder and leaves failures to the move. The move then only sees a missing folder and the file stays without a useful reason. I'll have the move make the folder when it is missing and report the errno of that attempt. That tells the user "permission denied on the destination" rather than something vague. The `MakeMoveTarget` comment should say the move tells why.

Edge cases to consider: two names of one file where one is in a folder reached through a loop, or on another file system. In that case they aren't the same file by identity and nothing changes. A name that another program really did change between scan and operation must still be refused; only our own step is forgiven. A group where everything kept is changed still gives `kOtherCopiesGone`.

Tests should pin down several things. A permanent delete and a recycle both list the vanished file with the already-gone reason after the stayed entries. Two chosen hard links are both removed. A group whose only unchecked copy is a link of the chosen file keeps it with the new reason. A move into an unwritable destination reports the folder errno. The count box is now shown after the window is re-enabled and the wait cursor is gone, so the test helper should check for that.